The local history store breaks in ways users notice. If the history file gets damaged, every save and list fails quietly from then on, so the history stays empty until someone deletes the file by hand. Deleting a listed entry does nothing if the account id cannot be read at that moment. Two running copies of the app writing at once can lose rows. A damaged file should be set aside intact and replaced by a fresh history, and the user told once. Deleting should remove the row shown, and concurrent writers should lose nothing.

Today the tests describe a store that scopes deletion to the current user. deleteData on another user's row runs but removes nothing. A file that is not a database, or a folder in its place, makes createDB, saveData, findData and deleteData all fail, and the garbage file is left byte for byte as it was. That is tidy as a failure mode, but it means one damaged file ends the history feature for good. The user gets no message and the app has no way to recover. I want to redefine what the store promises and pin it down here.

On deletion, the row the user taps comes from findData, which already lists only the current user's rows, and the id is the table's own key. Filtering the delete by user id again adds nothing when the account is present. When the account details are gone, for example m_userId reading 0 after a logout race, the filter makes the delete a silent no-op. So the delete should go by id alone. The test saves two rows as user 7 and deletes row 1 with the id reading 0. Then, as user 7, it expects exactly the "kept" row with id 2.

For damage I see two options: repair in place, or delete and start over. Repair is hopeless when the header or an arbitrary page is trashed. Deleting throws away data the user may still want to rescue. So the store should detect the damage at the next opening and rename the file aside under a "historicalRecord.db.damaged-*" name. It then creates a fresh history and reports one notice through a handler the caller installs. I probably need a new setter for that handler, and the application side still needs a look to route the notice to something the user sees. The case of a folder where the file should be is different. It is not damage I can set aside safely, so it keeps failing quietly, and the test checks that the folder is still a folder afterwards.

The damage test has to be realistic, not just a 4096-byte blob. I'll write 100 rows with long paths so the file spans at least four 4096-byte pages, which the test asserts. Then I damage it three ways: 100 bytes of garbage over the header, truncation to half its size, and the last page overwritten with 0xab. The truncated and last-page cases matter because SQLite may open them without complaint, so detection has to go beyond the open call, probably with an integrity check. After reopening, a new save must get id 1 and be listed. There must be exactly one notice, it must name the aside file, and exactly one aside file must exist whose bytes equal the damaged bytes. That last check proves nothing rewrote the file while moving it.

Concurrency is the third problem. Two instances on one file will hit lock contention, and a write that fails immediately on a busy database loses a row. The store should wait for the other writer, probably with a busy timeout, rather than fail. The test runs two MLDBManager objects on the same path from two threads with separate user callbacks. Each saves 100 rows, and I require both the success counts and countRaw on the table to total 200. That needs the thread header, and each thread must own its connection.

The old combined unusable-file test splits accordingly. The garbage case, with its expected "Not found" warning and its unchanged-file check, gives way to the damaged-file test.